When the professional FAT recovery finds a run of directory sectors that does not begin with "." and "..", it can only tell which directory that run continues when a long name is cut at its edge or when just one directory is still open. On busy volumes, such as camera cards with many folders, these runs are often left unplaced or put under the wrong folder. Each run should record enough about its first and last entries (names, modification times, and which file was written last) that a later step can weigh which directory it most likely belongs to.

Right now `ReadEntries` gives each `DirectoryPiece` only edge evidence. It records the long-name fragment at the tail (checksum, next sequence, first character) and the subfolder clusters the piece names. For ordinary file entries it notes only that the tail fragment ended. So when several directories are open, the owner assignment has nothing to compare: a headless piece and its candidate parents cannot be matched by how their names run on, how their times progress, or where their clusters stand.

I want a small, fixed-size summary per piece, not copied strings. `NameKey` takes a name, pulls out each run of digits, and keeps their value as one number (only the last 18 digits, by taking the modulus). Everything else is hashed with FNV-1a, letters folded to upper case, and each digit run is replaced by a single '#'. That way IMG_0129.JPG and img_0130.jpg share a stem and differ by one in number, and a timestamped name like IMG_20240612_101530 lands a few units from the next shot. Stem 0 means "no name known", so a hash that happens to be zero is moved to 1. Comparing two integers is cheap and keeps `DirectoryPiece` copyable as it is now.

Long names need care. The entries come in reverse order, so I prepend each one into a `LongNameBuffer`. The name counts as whole only if the first long entry met holds the name's end (`HoldsNameEnd`). If a prepend fails, the buffer is cleared and the name marked not whole. A live short entry accepts the gathered name only when its `ShortNameChecksum` matches the stored checksum. A deleted short entry has lost the first byte the checksum covers, so a whole name is accepted without checking. If a long name is pending but not whole or does not match, I leave the key empty instead of falling back to the short alias, since an alias like IMG_01~1 would probably mislead the comparison. With no long name pending, the short name forms the key, and a deleted entry's first byte reads as '?'.

The buffer must be reset wherever the name chain breaks. At the first sector of a piece, a name begun in an earlier piece cannot be whole here. It also resets on an invalid entry, and on volume labels and "." / ".." entries, which I don't count as files. `TakeShortEntry` also keeps the first and last write date << 16 | time, with 0 meaning none. A real zero timestamp would read as missing, which I accept. It records the highest first cluster named (at least 2, with ties taking the later entry) and that entry's size, or 0 for a folder, as a sign of what was written last.

The header gains the new fields on `DirectoryPiece`, the key functions, `TakeShortEntry`, and the buffer state. The finish step passes the sector size and a scoring switch to `AssignPieceOwners`. The recovery object gets a setter so the old judgement stays available for measuring what scoring costs and gains. The scoring inside `AssignPieceOwners` itself still needs to be written against these fields.

Tests should check that the two IMG names share a stem and their numbers differ by one, that case does not change the stem, and that a name with more than 18 digits keeps its last 18. Keys for a deleted short entry should come out with '?'. A long name starting before the piece boundary should give no key. A checksum mismatch on a live entry should give no key, while a deleted short entry should still take its whole long name. Dot entries and labels should leave the head and tail untouched. Head and tail times and the highest first cluster with its size should come out as written.